The seed library registers no processors. RegisterSeedProcessors leaves the factory empty, so "SeedProcessors CalibrateImage" and the other built-ins cannot be created from a description or shown in the palette. The eighteen built-in processors should be available from the seed library, in palette order.

Right now RegisterSeedProcessors only carries a comment listing the intended palette order and then discards the factory. The seed library is always first in the roster, but its factory holds nothing, so NewProcessorFromDescription fails for any "SeedProcessors ..." name. I plan to add one prototype per built-in class, in the order of that comment. This needs the built-in processor and producer headers. The factory's registration order then becomes the palette order, and the factory has no separate sorting step to lean on instead.

The roster test should list the names the factory reports, which use short names such as "CalibrateImage" rather than the class names. It should also create an ImageCopier and check that its LibraryName is "SeedProcessors". A description test should build CalibrateImage from its two-word description and check that the XML begins with the name line, the XML header and the archive tag, so a built-in serializes like any other processor.